When a request times out, the request engine decides whether the bytes it got belong to an earlier request's late reply. It asks that question twice: once whether such a reply is under way at all, and once whether it holds all the received bytes. The two scans of the unanswered exchanges repeat the same reply search. The one-byte "ends with the unit" case is coded differently in each, as a special rule about the byte count. I want a single answer to "where does the late reply begin", with the same timeout outcomes as today.

Today onTimeout calls lateReplyUnderWay, which walks m_unanswered and returns true if framing::findReply finds a Partial reply in m_lateRx, or if m_lateRx ends with the unit byte the request asks for. If nothing of its own is under way, it then calls lateHolds(m_rx). That walks the same list again and runs findReply again. It takes rxStart as m_lateRx.size() minus m_rx.size(), returns false when that is negative, and accepts a Partial whose at is at or before rxStart. It also accepts the endsWithUnit case, but only when m_rx is one byte long. That last rule is really a position in disguise. A reply that starts with the final unit byte begins at m_lateRx.size() - 1, and that is at or before rxStart exactly when m_rx holds at most one byte.

So I'll fold both into lateReplyStart, which returns an optional qsizetype. For each unanswered exchange the start is found.at when the reply is Partial, or otherwise m_lateRx.size() - 1 when endsWithUnit holds, and I keep the smallest. An empty optional means nothing is under way, so lateUnderWay becomes has_value(). The "holds all" test becomes one comparison in onTimeout: the start is at or before m_lateRx.size() - m_rx.size(). Taking the minimum is right because the old code returned true if any exchange qualified, and the earliest start is the one most likely to satisfy the bound. I'd rather not keep two predicates that each repeat the search, and I don't want a bool return either, since the second question needs the position.

Edge cases to check. When m_rx is longer than m_lateRx the bound is negative, so any non-negative start fails, just as the old early return did. m_rx being empty still goes to NoReply first, so the bound is never consulted for it. For a single exchange I now check endsWithUnit only when there is no Partial. If it is Partial, its at is already at most m_lateRx.size() - 1, so nothing is lost. The header loses the two declarations, gains the new one, and needs the optional include.

A test should pin down the boundary. A late reply begun exactly at m_rx's start must give NoReply, while one begun a byte later must not. A lone trailing unit byte must count only when m_rx is that byte. In the test suite I'll also pull the paced long write into a helper. Its callers must check currentTestFailed afterwards, because a QVERIFY inside the helper only returns from the helper.